When a MIDI file changes its time signature partway, the score is written in one metre and the summary says nothing, so a user cannot tell that the bar lines may not match the file. When a file is damaged only at its end, with a track announcing more bytes than are there, the user needs a score of whatever notes could be read and a plain statement that the file is not whole. Key changes in the file should also reach the score as key changes. Files with one metre and one key, or that are whole, should get no extra words.

Today `stageScoreMidi` builds a `MidiScoreReport` from the input and output names, the note count, a zero bar count, and two flags: whether the file gives a tempo and whether it gives a time signature. `midiScoreSummary` then adds at most two sentences, the tempo default and the 4/4 default. Nothing in the report can say that the file held several time signatures and the score followed only one, or that the file was truncated. The user sees a clean summary in both cases and may trust bar lines that differ from the file's.

I extend the report instead of writing ad hoc text in the stage. It gets the metre the score is written in, a list of the file's other metres, and a cut-short flag. The summary then names the metres left out once each, and the one it used: "The file changes its time signature (also 3/4); the score is written in its last, 4/4, throughout, so its bar lines may differ from the file's." Choosing which signatures are left out should stay with whatever decides the grid, so I ask `signaturesLeftOut(midi, plan.grid)` rather than re-deriving it in the stage, and I deduplicate by name so a file that goes back and forth between 3/4 and 4/4 names 3/4 only once. Metre names come from the numerator and the denominator power. I clamp the power before shifting so a corrupt value cannot overflow the shift. The aggregate initialiser gets too long for the new fields, so I switch to assigning each field by name.

The cut-short flag comes from `midi.cutShort`. I still need to check that the reader sets it when a track runs past the end of the file or has no end-of-track event, and that it keeps the events it already parsed instead of refusing the file. If it refuses, the run fails and the new sentence is never printed.

For key changes, the test builds a file in D major that moves to B-flat major at tick 96 and expects two `<key>` elements, one with fifths of -2. I still need to check that the writer emits a key element at each change and that the result passes the schema check.

The tests pin down the exact wording of both sentences and their silence otherwise. For metres I use a song with 3/4 then 4/4 and two keys, and I check that the summary names 3/4 and 4/4 and that the MusicXML validates and has two keys. The existing single-metre piece must print no time-signature sentence and hold one key. For truncation I hand-write a 30-byte file whose track header claims 32 bytes and which stops after one note-off. That file must still score "1 note in 1 bar." and print the not-whole sentence, while the whole piece must not print it.